The default-state check for the curved line explorer also requires the x, y and z captions, minus their last character, to equal the formula names used in a picture's legend. Captions and legend names should be free to differ, so this check should no longer demand that they match.

ExpectDefaults first checks that fxLabel, fyLabel and fzLabel show d.Labels[0..2] exactly. It then loops over the three labels, trims each one, chops one trailing character (probably a colon), and compares the result with FormulaNames[type][i]. That second loop does not test any default of the panel. It ties the wording of the on-screen captions to the wording of the picture legend. Any change to how the legend names formulas breaks this test even though the panel itself still behaves the same.

I could rewrite the trim-and-chop logic to follow a new naming scheme, but that would keep an unwanted coupling between the two texts. I'll drop the loop and keep the exact caption checks, the "0,1" spacing check on NoktaAraligiEdit, and the thickness check on CizgiKEdit. These still pin the panel's defaults for each type. Once the loop is gone, I need to check whether FormulaNames is still used anywhere in this test file, or whether its include or declaration can go. If legend naming needs coverage, that test belongs with the legend code rather than here.